The image panel's test of when the 12-bit depth choice is dropped only covers the configurations 0 to 17. It never checks the index -1 that a camera has before it is identified, or an index of 18 or beyond that the table does not know. The test should also cover those and confirm they keep the 12-bit choice.

The test OnlyLargeSensorsAtSixteenTapsDropTwelveBits loops config from 0 while below 18, over taps 0, 4, 8 and 16. It expects DropsTwelveBitDepth to be true only at 16 taps on configurations 5, 9 and 11. The large-sensor rules are now split per tool. The download terminal counts every index from 18 up as large, but no index outside the table is a 47M sensor. So an unknown camera could easily end up treated as large by the image panel through the wrong rule, and this test would not notice. The -1 before identification is the other edge.

I widen the loop to run from -1 through 18 inclusive. The expectation stays as it is: only 5, 9 and 11 at 16 taps drop 12 bits. That way -1 and 18 must keep the choice at every tap count. I also update the example-failure comment to name those two indices. Probably DropsTwelveBitDepth should rest on IsLargeSensor47M, but that code still needs a look.